The land painter keeps its own private list of the map places (Art, Naboj, Tab, Grp, Chat, Posta, Bilar, MatB, Skola, Zvn, Spol). It also reaches into the shell's navigation code for the image map. The painter should name the places the same way the image map does, so the two cannot drift out of order. Art code should not depend on shell internals.

Right now paintLand sorts the place rectangles and, for each index, casts it to a file-local Place enum and switches to the right painter, such as artKlub, naboj or spolocenske. That enum only works because its order happens to match the order in which the image map lists its places. Nothing ties the two together, so if a place is added or reordered in the image map, the painter silently draws the wrong building in a rectangle. On top of that, the file includes the image map header from shell/navigation, which makes the art layer depend on shell code.

The image map header is moving to assets/, and the hot spot, the image map layer, navigation and the tests all switch to that path. So I can include it from here too, drop the local enum, and cast to ImageMap::Place with qualified cases. One naming difference needs care: the image map spells the newspaper place ZVN, where the old local enum had Zvn. The switch still covers every value, so the compiler can flag any place that is added later. A test should check that each place index paints its own building. At minimum, the image map test and this file should build against the new header path.